The search window has a Settings button and a settings drop-down, but neither does anything yet. Users cannot save their search setup to a .usrs file and load it again, and their preferred defaults are not restored when the window opens. Every session starts from scratch.

Right now frmSearchMain can only reset its controls through ResetSettings. Nothing writes the search type, extract limits, check boxes, index file, top folder, scope, single file or search words anywhere, and Form_Load always starts from the built-in defaults. I am adding SaveSettings, which takes a path and whether to confirm with a pop-up, and LoadSettings, which takes a path. An empty path means the user picks the file in a dialog. The save dialog proposes a name based on the index file. Both go through the shared SearchSettingsFile helpers and do not parse the file in the form. A write error appears as a message and the save stops there.

I keep the per-user default path in defaultSettingsFile_. ResetSettings fills it only while it is still empty, and DefaultSettingsFile() exposes it. When the data folder cannot be found, the path stays "". Form_Load reads that file only if it exists. The button and the combo get their own slots. Tests should check that settings survive a save and reload, that the confirming pop-up appears, and that the default file is removed in cleanup.